The game code reaches the flow's clock through a door that is installed and named with FlowClock_ (FlowClock_InstallTable, FlowClock_SetFrequency). The calls that stop and restart timing and that queue flow events still carry the bare Flow_ prefix. So a reader cannot tell which calls go through the replaceable door and which go to the flow module itself. All of the door's entry points should share the door's prefix: the clock getters, suspend and resume, event requests, and the sleep, wait and clock hooks. The game code and the tests should then use those names, and behaviour should not change.

The game module stops the clock in several places and starts it again afterwards. It does this while Game_CreateHandler builds a level, in GameTable_Restart, and around GameTable_SaveToSlot and GameTable_LoadFromSlot. It also queues flow events: credits or the next game when a level completes, and a new game when a multiplayer map changes. Today every one of these calls is spelled Flow_SuspendTiming, Flow_ResumeTiming or Flow_RequestEvent. The door tests show what those calls do. With no table installed, they do nothing and the getters answer zero or null. Once FlowClock_InstallTable has a table in place, they forward to it. So they belong to the clock door, not to the flow task itself.

The trouble is the naming only. The door's installer and FlowClock_SetFrequency already use the FlowClock_ prefix, and the rest of the door's surface does not. Flow_New, which really creates the flow, sits right beside Flow_RequestEvent in the test fixtures, and both look like members of one module. Anyone reading GameTable_Restart would guess that suspending timing touches the flow object directly. They would not see that it goes through a table that can be missing.

I will move the whole door surface to the FlowClock_ prefix. That covers the getters for the task, ticks, frequency, draw delta and interpolation event or list. It also covers suspend and resume, event requests, the sleep, wait and clock hook setters, Sleep, WaitMilliseconds and ReadClock. I could keep the old Flow_ names as forwarding aliases so callers migrate slowly, but two spellings of one entry point is the confusion I want to end. With a straight rename, the compiler finds every caller I miss, so there is no silent drift. Behaviour stays exactly as it is. Only the spelling moves.

In this file, that means the suspend and resume pairs in the create handler, the restart, the early return where a menu-chosen save replaces the reload, the save and the load. It also means the three event requests. The early return in GameTable_Restart has its own resume, and it must be renamed along with the final one so every suspend keeps its matching resume. There is one call I am unsure about: Flow_SetFrequency in Game_CreateHandler, just before timing is suspended. FlowClock_SetFrequency already exists, so Flow_SetFrequency may be the flow module's own setter and not part of the door. I will leave it as it is and check its declaration before deciding anything.

Outside this file, the door header and its implementation need the new names, and so does every other caller in the project. The tests that use these names need them too: the door tests, the level-change and join fixtures, and the fuzz support that opens the sample game and swaps in fake clock, wait and sleep functions. The fixtures' teardown calls QTask_Delete on the flow task and resets the hooks to null, so the getter inside that call and the hook resets are renamed as well.

The existing door tests already check what matters, and they only need the new spellings. Without a flow, the clock stands still: getters return zero or null, suspend, resume and request do nothing, and setting the frequency leaves it at zero. With the test table installed, each getter but the interpolation list returns the table's value, suspend and resume move the counter up and back, and a request reaches the table. The hooks still count sleeps and waits, and the clock still extends its source across the 32-bit wrap. The level-change and join tests then confirm that the game flow still runs end to end under the new names.